When an allocation or another exception fails inside the Firebird cursor's methods (column info, next, and the value getters), the exception can escape through the driver interface into the calling program and take it down. Each call should instead return an error status with a readable message. A fetch that fails partway should also leave the cursor in a clear failed state.

Today getColumnCount, getColumnName, getColumnType, next and the getInt64/getDouble/getText getters do their work directly: they clear error_, check arguments and abandoned_, and fill strings and RowBatch data. None of that is protected, so a throw, such as a std::bad_alloc while a batch is being built, passes straight to the caller. The command's methods have the same gap, and I'm splitting them the same way. Each public method becomes a thin wrapper that runs a private *Unguarded worker under a shared guarded() helper, which writes to error_. That is better than a try/catch in every method, which would repeat itself and drift. The worker bodies stay as they are.

The harder case is next(). If fetchBatch throws halfway, batch_ and row_ may be left inconsistent, so I'm adding a fetchFailed_ flag. It probably should stop later next() calls from carrying on over a broken batch, but I still need to decide its exact use. Tests with failing allocations should check that every call returns an error status and a message, never throws, and keeps failing after a broken fetch.